The upgrade test that opens a year database twice (once to run the upgrade, then again after the schema version is set back) writes out the whole open-and-check sequence both times. It also keeps two near-identical query helpers, each tied to its own connection. This makes the test longer than it needs to be and easy to let drift. I want the sequence and the query helper written once and shared. If opening the database fails, the test should stop there rather than go on to query a connection that may not be usable.

Right now the test calls `core::Init_DB` on the year file, runs `core::Check_DB_Conn` into a local `msg` and expects "0", then expects `yeardb::checkYearDatabaseForWork` against the catalogue directory to return "0". It then binds a reference `c` to `*core::DMSds->Conn` and builds a lambda `one` that captures it. After checking the upgraded rows, it calls `core::DisConn_DB`, sets `user_version` back to `kSchemaVersion - 1`, and repeats all of this by hand. The second round binds a new reference `again` and a second lambda `count` with the same body as `one`.

The second helper exists because the first one holds a reference to the first connection object. After the disconnect and reconnect, that object is probably gone or replaced, so `one` cannot safely be reused. I can remove the cause instead of copying the helper. If the lambda captures nothing and reads `core::DMSds->Conn` each time it is called, it always queries whatever connection is currently open. Then a single `one` serves both phases. The open sequence becomes an `openForWork` lambda that captures `name` and keeps `msg` local. I am keeping these as lambdas inside the test rather than making a file-level helper, because nothing else in this file uses the sequence.

There is one catch with this approach. `QCOMPARE` inside a lambda only returns from the lambda, not from the test function. If the connection check or the work check fails, the test would carry on and run queries against a connection that may be null or half-opened. That would produce a confusing second failure, or worse. So after each `openForWork()` call I check `QTest::currentTestFailed()` and return early. Written inline, the old code stopped at the first failed comparison. The early return keeps that behaviour.

The assertions themselves stay exactly as they are. After the first open, the shipped rows take the new amount code: `qsxm` for id 1 becomes "5", and the edited row 12 keeps its edits. After the version is set back and the database is opened again, the upgrade must not add rows a second time. There must be exactly one row for ItemCode '2008' with `kmmc_1` '公允价值变动损益', and the total row count must equal `rows` captured before the reopen. Those checks are what make the second phase worth having, so they move over unchanged onto `one`.

Nothing outside this test has to change for this. The neighbouring test files are getting the same kind of tidying, with repeated setup moved into a shared helper, so this fits that work. Once the change is in, I should run this test once normally. I should also run it once with a deliberately wrong expectation inside `openForWork`, to confirm that the early return stops the test cleanly rather than crashing on a later query.